Panels have no sort order that plugins can see or change. When a plugin asks for panel info, the host always reports name order, whatever the user has picked. The panel-control requests that set the sort mode or reverse the order, for either the active or the passive panel, are not handled, so they do nothing. Plugins that rely on them misbehave. The host should report the panel's real sort mode and whether it is reversed. It should also honour requests to change the mode or the order on either panel, redrawing afterwards and rejecting invalid modes.

In the panel-control dispatcher, `panelInfo` fills `info->SortMode` with a hard-coded `SM_NAME` and never sets the reverse flag. The handler map has entries for selection, view mode, redraw and panel directory, but none for `FCTL_SETSORTMODE`, `FCTL_SETSORTORDER` or their "another" variants. Panels now keep a `SortOrder` of their own. `PanelList::sortOrder()` and `setSortOrder()` exist, and the entries are kept in that order. So the dispatcher is the last place still pretending everything is sorted by name.

For panel info I report `panel.sortOrder().mode`. When `reverse` is set, I OR in `PFLAGS_REVERSESORTORDER`, added to `Flags` next to the existing `PFLAGS_REALNAMES` handling. For the setters I want a single `setSort` helper rather than four bodies, in the same style as `setViewMode`. It takes the passive flag plus an `orderOnly` switch. It reads the panel's current order, changes only one field, and writes it back through `setSortOrder`. Going through `setSortOrder` means the cursor stays on its entry and a plugin panel's item array follows the reordering through `entriesReordered`. Sorting inside the dispatcher would skip both. The four map entries just flip `sw` for the "another" forms, as the view-mode entries do.

There are edge cases. A null `param` returns FALSE, matching the other setters. For the order, any non-zero value counts as reverse. I accept `SM_DEFAULT` as well as anything `isSortMode` accepts, and reject the rest with FALSE rather than storing garbage. `setSortOrder` normalises the value, so I probably don't need to resolve `SM_DEFAULT` here, though how `normalised` treats it still needs a look. Changing only the mode keeps the reverse flag, and changing only the order keeps the mode. A plugin that sets them one after another therefore ends up with both. I call `m.repaint()` after the change so the new order and the corner letter show at once.

Tests should pin down several things. Panel info reports a non-name mode and the reverse flag after the user sorts with Ctrl+F keys. `FCTL_SETSORTMODE` with an invalid value returns FALSE and leaves the order alone. `SM_DEFAULT` is accepted. `FCTL_SETSORTORDER` toggles only `reverse`. The "another" variants act on the passive panel. After a sort change on a plugin panel, the cursor's entry and the plugin items stay paired.